Several parts of the code base each carry their own small wrapper that owns a handle and releases it when it goes out of scope. In the icon code this is a local template that cannot be moved and has no way to give up or replace what it holds. I want one shared owner used everywhere, so that release behaviour is defined and tested in a single place instead of in many slightly different copies.

Right now the icon code defines a local `Owned<Handle, Release>` template. It stores a raw handle, calls the release function in its destructor when the handle is non-null, forbids copying, and offers only `get()` and an explicit bool conversion. `IconHandle`, `BitmapHandle` and `DcHandle` are aliases of it over `DestroyIcon`, `delete_bitmap` and `DeleteDC`. The kernel handle, COM pointer, file descriptor and libgcrypt owners are all moving onto the shared `Handle` template from framework/handle.hpp. Keeping a private copy here would be the odd one out, and it also lacks move, `reset` and `put`.

So I include that header, delete `Owned`, and point the three aliases at `Handle<HICON, &DestroyIcon>` and so on. These types use null as their empty value, so the default sentinel should fit. I keep `delete_bitmap`, probably because `DeleteObject` takes an `HGDIOBJ` rather than an `HBITMAP` and so does not match the release signature directly. I need to check that `Handle` resolves unqualified from this anonymous namespace, the way it does in the other files inside `fw`. I also need to check that every call site still compiles against `get()` and the bool test. A test should confirm that each icon, bitmap and DC is released exactly once on both the success and error paths, including the fallback size path.